When one material's batch has more geometry than is left in the current vertex/index pair, everything past that point is dropped for the frame and "did not fit" is reported, even though the frame's later pairs are empty. Large single-material scenes lose geometry. A batch should go on in the following pairs of the same frame and be drawn from each of them. Only geometry that no pair can take should be dropped, with the existing one-report-per-overflow behaviour kept.

Today a batch that overflows its pair is cut off at that point. With two pairs of eight vertices and three triangle meshes on one material, only six vertices are written, a report is logged, and the third mesh is never drawn. The second pair stays idle for that batch. The cause is that a batch is modelled as one contiguous range in one pair: one deviceVertexBuffer/deviceIndexBuffer with start and count. The writer has nowhere to record a second range, so it stops.

I would rather keep the batch as one unit and let it go on than split it into several batches. Splitting would touch filing, lookup by material and the per-batch written-object cache. So the batch gets a list of continued ranges, each with its own buffers, start and counts, and indices rebased to the start of the pair they land in. DrawBatch then draws its first range and then each continued range, with the same passes and world transform. A complete flag records whether every dynamic object was written. The written-object record also needs vertex and index counts, so a resized object is not drawn again from stale content. Edge cases: an object larger than a whole pair can never be written and must be skipped rather than abort the batch. When all pairs are used up, the rest is dropped and reported once. The existing deduplication should still hold: the same overflow is not reported again next frame, but it is after a frame that fits.

The render-block test pins this down. Three triangles now write nine vertices with no report. Five write twelve and report "did not fit" once. A repeat stays silent, and fit-then-overflow reports again. Written totals have to sum the first range and the continued ones.